The X11 main-menu test is flaky on a loaded machine, and so are the other desktop tests. Its short waits of 3 or 5 seconds run out before the window manager activates the rope, before the settings window appears, or before typed keys reach the line edit. Then the test fails even though the application behaves correctly. The tests should pass on slow or busy CI runners and fail only when something is really wrong. When the Ctrl+, step does fail, the message should say enough to tell which part went wrong.

The main-menu test drives the real application through xdotool and polls with waitUntil. The budgets are tight: 3s for the settings window to close and for menus to show, and 5s for the rope to become active, for settings to show and for Ctrl+Q to produce an exit. Some assertions run straight after an xdotool call with no poll at all. After typing "harbour" the test reads field.text() at once, and after two Escapes it checks field.hasFocus() at once. The only cushion before those reads is the fixed delay passed to xdotool. On a busy machine the X server, the window manager or Qt's event loop can lag by seconds, so these checks fail at random.

The cause is timing, not behaviour. The fix is to give every wait a generous ceiling of 30s and to turn the unguarded reads into polls. waitUntil returns as soon as its condition holds, so a long ceiling costs nothing when things go quickly and only matters when they are slow. I considered dropping the fixed qWait calls too. I keep them where a later step or a screenshot needs things to settle, such as the 500ms before reading menu titles and the 300ms before grabbing the edit menu.

For the text and focus reads I keep the existing ASSERT_EQ and EXPECT_TRUE. In front of each I put a waitUntil whose result I ignore. That way a failure still reports the real value through the existing assertion, rather than a bare "false" from the wait. The Ctrl+, in the rope assertion is the one I most want to diagnose, so its message will say whether settingsWindow() exists, whether it is visible, and whether the rope window is still active. That tells apart a keystroke that went to the wrong window from a window that was made but never mapped.

The same flakiness runs through the sibling X11 tests, so they get the same treatment: 10s and 3000ms budgets become 30s and 30000ms. The tray-menu helpers there clicked the icon and then slept 600ms before sending Down keys. On a slow machine those keys can land elsewhere before the menu appears. Those helpers now take the application's pid and wait for the menu through a shared showTrayMenu(pid), or in one file by waiting for a new visible window of that pid. The fixed 1.5s sleep before reading the defaults file becomes a poll until the file contains galleryQuickOpenShortcut. In the window-levels test, a selection wait goes from 3s to 10s.

There are edge cases. settingsShown and the diagnostic message both have to cope with settingsWindow() being null, which is why each visibility check is guarded by the pointer check first. Waiting for focus after the second Escape must not hide a real regression. It only gives the event loop time, and the EXPECT still fails if focus never comes back. The exit wait on Ctrl+Q stays a plain check that exits becomes non-empty, followed by the exact comparison with "0".

What the test pins down stays the same. The rope shows no menu bar but still takes Ctrl+,. The grid window carries the menu. The Edit menu enables exactly 撤销 and 全选 before a selection, and 撤销, 剪切, 复制 and 全选 after one. Ctrl+Z in the field clears it. The application menu opens settings. Both windows carry _NET_WM_ICON. Ctrl+Q in the settings window exits with code 0. Only the tolerance for slowness changes.